The "is not a live resumption" error text exists only inline inside resume_async. Other wire code that meets an id that was already resumed or cancelled needs to report the same error. The message should be built in one place so hosts always see identical text for a stale id.

Today resume_async calls take_resumption, and on an empty result it builds a WireError inline. The text is the id followed by "is not a live resumption: it was resumed or cancelled already", and it is wrapped in a ResumeError whose first field is true. Nothing outside this function can produce that exact wording. Any other path that checks an id, probably a cancel path or the C invoke code being reworked alongside, would have to copy the string and could drift from it.

So I'll pull the message into a free function, stale_resumption(uint64_t id), that returns the WireError, and declare it in the header next to ResumeError with a short comment. resume_async then just wraps it. I am keeping it a plain WireError rather than a ResumeError so callers that don't carry the stale flag can still use it. A test should resume an id twice and check that the second attempt returns the stale flag with exactly this message.